Symbol entries and statement operands refer to expression trees and to their defining statements through raw pointers. Those pointers point into storage that keeps growing while source is read, so they can probably go stale. The rest of the assembler is moving to integer references for both: a sentinel for "no tree" and a negative number for "no statement". This diagnostics file still dereferences pointers and will not build or behave correctly against that representation. It needs to follow, and its warnings and report details must stay exactly as they are.

This file builds the checker's diagnostics. `why_undefined` explains a missing symbol by testing whether the entry has an `equTree`. `add_report` adds a page-crossing detail from the first operand's tree value. `collect_uses` walks trees to count symbol references. `check_operand_ranges` reads a known operand value to check its bit field. `check_program` finds unused labels by looking at `entry.statement`. Apart from `why_undefined`, which only passes the tree on to `evaluate_expression`, every one of these tests a pointer for null and then dereferences `->value`, `->known`, `->left` or `->right`, or dereferences the statement pointer directly.

The parser now creates statements with `g_statements.emplace_back()` and records the position as an index, not an address. Pointers into a container that grows are probably fragile, and the same is likely true for tree nodes. The shared headers therefore describe a tree as an `int32_t`, with `kNoTree` meaning absent and `expr_node(tree)` giving the node. `SymbolEntry::statement` becomes an integer that is negative when the symbol has no statement. The resolver files already use this representation, so this file simply has to match it.

There are two ways to translate the code. I could fetch a node reference once at the top of each function and keep pointer-like code, or I could translate each null test into a sentinel comparison at the place it happens. I use the sentinel test everywhere a null test used to be, so the short-circuit order stays the same and `expr_node` is never called on `kNoTree`. This matters in `check_operand_ranges` and `add_report`, where the `known` or `value` read must come after the sentinel check. In `collect_uses` the recursion keeps the same shape. It returns on `kNoTree`, takes the node by const reference, and recurses on `node.left` and `node.right`, which are indices now. `why_undefined` still passes `entry.equTree` to `evaluate_expression`, which now takes an index.

For the statement, the old test `!entry.statement` becomes `entry.statement < 0`. I then index `statement_list()` with a `size_t` cast, the same way the resolver does. One edge case needs care: index 0 is a valid statement. A careless translation to a truth test like `!entry.statement` would silently drop the first statement's label from the unused-label check. The comparison has to be `< 0`, not a zero test. The `__FUSE`/`__FUSEX` handling and the `names_instruction` skip stay unchanged.

For tests, I want a program whose very first line is an unused label, to show the warning still fires for statement 0. I also want an `equ` with an undefined symbol, to check the "label that never gets an address" wording still appears only when no tree exists. A page-crossing `goto` should show that its "at …, target …" detail is unchanged. An out-of-range numeric operand and an operand with no tree should each be handled, without a crash on the missing tree.